A widget factory that cannot make its widget gives no sign of it. Unparsable template text, a template with no element, an unknown or non-widget type, or a load error all return nothing without a word, so a broken factory is very hard to find. Each such failure should log a warning that names the factory. A redefined parameter that cannot be applied should be skipped with a warning too. "usemacros" and "redefinedparams" should stay readable and writable by name, the same as other objects' properties.

Today ParseTemplate and WidgetFromElement are free functions in the anonymous namespace. They catch EStorageParseError, or any std::exception, and return null, and nothing is logged. The header comment even calls the failures quiet. LoadProperties and SaveProperties handle "usemacros" and "redefinedparams" by hand with ReadBool/ReadText and WriteBool/WriteText. That means nothing can reach those two names through generic property access. Other widgets such as the sequence control, animation widget and appearance effects are moving to property tables, so the factory is now the odd one out.

A warning is only useful if it says which factory failed. So I am making ParseTemplate and WidgetFromElement const members, and adding Describe(), which returns widget factory "name". ParseTemplate then logs one of two warnings: the template holds no element, or the template does not parse, with the parser's error text. WidgetFromElement must also tell apart an unknown type, an object that is not a widget, and a load failure. That means keeping the created object before QueryInterface rather than chaining the calls. ApplyRedefinedParams should warn and keep going when one parameter cannot be applied. One bad entry must not drop the rest.

For the properties, TWidgetFactory moves to TPropertyObject with a table. "usemacros" becomes a Bool defaulting to true and "redefinedparams" becomes Text. The "widgetstring" element stays handled by hand after the keys, because it is child content, not a key. Tests should pin down that each failure returns null and logs a warning containing the factory name. They should also check that a template with no element warns instead of throwing. Finally, the two keys should round-trip, with "usemacros" still defaulting to true when absent.